The consist line in the main window works only with the mouse. It cannot take keyboard focus, so a keyboard user cannot move the selection between units, jump to the head or tail, shift, reverse or delete a unit. Screen readers get no name for it and hear nothing when the selection changes. The line should be fully usable from the keyboard and announce its selection.

Today Form1 builds the ConsistStrip and hands it only mouse input. Selection happens through NavigationCommands, whose pressUnitBody and nextCouplerMismatch paths either select in place or centre the view and then select. Form1's header needs declarations for the new pieces. wireKeyboard hooks the strip's keys, the menu shortcuts and Ctrl+D. stripKeyPressed dispatches a StripKey, which is why the header includes ConsistStrip.h. selectUnitByKey takes a SelectionStep, which is why it includes NavigationCommands.h. nameControlsForScreenReaders and announceSelection handle the screen readers. Both the wiring and the naming are called from the constructor, and announceSelection runs from showConsistDisplay so each redraw refreshes the summary.

I want a keyboard step to behave like a left click and leave the pointer alone. I won't always centre, because that would jump the view on every arrow press. A unit fully visible within the view width is selected where it stands; otherwise it is centred. Edge cases: an empty line, stepping past either end (no-op), and nothing selected, where Next starts at the head and Previous at the tail. Tests should pin unitAfterStep's ends and the key table: Ctrl-combinations and Shift+Home must fall through, and keypad arrows count like ordinary ones.